The numbering-dialog test keeps a pointer to whichever widget has focus after the range is confirmed, then reads that widget's name after the modal dialog has returned. The dialog and its children may already be destroyed by then. The test should record the focused widget's name while the dialog is still alive and compare that name instead.

Inside the onModal callback for TFName_wk1, the test types a range into REdit1 and REdit2 and presses Return. It then stores QApplication::focusWidget() in the raw QWidget pointer afterRange, presses Return again, and returns the dialog result. The QCOMPARE only runs after s.click(f.Button8) returns. At that point it calls afterRange->objectName(). If the focused widget belonged to the dialog, such as BitBtn1, it is probably deleted together with the dialog once the modal ends, so the call reads freed memory. The null check does not help because the pointer dangles rather than being null.

A QPointer would guard against deletion. But then the test would see an empty name and fail for the wrong reason. What the test actually wants is the name, so I take objectName() inside the callback while the widget still exists, and keep an empty QString when nothing has focus. The comparison against "BitBtn1" and the users() check stay as they are.